A rule file today holds only the eight GBK fields, so anything written after the eighth line has nowhere to go and is lost. The rule should carry those further "key=value" settings, keeping their order and repeats and any keys the program does not know, so they survive loading, editing and saving and can steer a download.

NovelRule is now eight std::string members reached through Field(RuleField). The rule-file lines after the eighth, such as removal lines and page caps, have no place in it, so whatever reads the file has to drop them. I am adding a RuleSetting struct with a GBK key and value and a defaulted operator==, and a std::vector<RuleSetting> settings member on NovelRule. I choose a vector over a map because a key may repeat (several removal lines, for instance), because file order probably matters when they are applied, and because unknown keys must come back out unchanged. I keep the eight fields as they are, so Field() and RuleFieldLabel stay untouched.

Other code has to change with it. FixedRuleSource should return rule_.settings through a new ReadSettings. The window needs to keep and edit the settings (更多规则) and pass them to the worker. The rule checker's report can then list them. The rule-file reader and writer still need a look. A test should pin down that a rule file with repeated and unknown keys after line eight comes back identical after a load and save, in the same order.